The end-to-end tests leave a folder under /tmp behind on every run. Each run gets its own copied game folder, logs and frames, and nothing ever deletes them. This holds whether the test passes or stops early on a failed assertion. Scratch space should go away with the test.

Today RunTitle calls proc::TempDir(), which calls mkdtemp on "/tmp/velunor-e2e-XXXXXX" and returns the path, or plain "/tmp" if that fails. Nothing ever removes the folder. Adding a remove_all call at the end of each test would not be enough, because a failed ASSERT returns early and skips it. Cleanup has to come from a destructor. I'm giving TitleRun a TempFolder member that owns the path, and r.dir copies folder.path(). That way the folder lives exactly as long as the result the test inspects.

TitleRun is returned by value, so TempFolder must be move-only. A moved-from object must hold an empty path, or the temporary copy would delete the folder the caller still uses. The destructor skips empty paths. If mkdtemp fails it leaves the path empty rather than falling back to "/tmp", so we never delete the whole of /tmp. The same edit is needed in the other run helpers and in the SDL window tests. A test should check that the folder is gone once the result goes out of scope.